GISURF and GISURF_PRP compute the same Rayleigh-weighted group integral of a surface drag function when a current is present. The only difference is the drag function they integrate: along the waves for one, across them for the other. The two loops are copy-pasted. Any fix to the weighting, the normalisation or the B0 assertion has to be made twice and can drift between them. I want a single shared computation behind both entry points, with identical numerical results and identical no-current behaviour.

Right now each function first checks no_current(B0) and returns its own closed form. For GISURF that is COS_C times 2.3936536f times surface_factor(R, PHI), and for GISURF_PRP it is zero. After that check, both assert B0 != 0, run rayleigh_sum over NXP points with the integrand X² e^(−X²/2)(X²/2 − 1) times the drag evaluated at B0·X, R and PHI, and scale by COS_C / (3 B0²). The only thing that differs is whether SURF_DRAG or SURF_DRAG_PRP is called.

I'll pull the current branch into one helper in an anonymous namespace and pass the drag function in as a template parameter. The no-current early returns stay in the public functions, because they differ. Making it a template rather than taking a function pointer or std::function lets the call inline the same way the direct calls do now, so the per-point cost stays the same. Passing SURF_DRAG by name only works if it is a single non-overloaded function. If there are overloads, the name won't deduce and I'd need a lambda wrapper, so that is worth a check when compiling. The assertion moves into the helper, and since it only runs after the no_current check, it still guards the same case. GISUB is similar but has the same 3 B0² normalisation without COS_C, so I'm leaving it alone.

Callers should see no change. A test should compare both functions against stored reference values for a few nonzero B0 values and several NXP values, and also confirm the zero-current results: zero for GISURF_PRP and the closed form for GISURF. FCF_SURF probably depends on these, so its outputs are worth spot-checking as well.